The vocabulary a scan produces tells how often each word occurs, but not how many of the project's files it occurs in. That file count, the word's range, matters for telling words spread across the texts from words packed into one of them. The scan should yield each word's range along with its count. A project opened from its saved file has a vocabulary but no ranges, so there also has to be a way to recover them from the texts. The words found must be exactly the scan's, that recovery pass must heed a stop request between files, and memory use must stay within bounds.

Today BuildVocabulary resets the reader, clears the totals, and runs every file through ScanFileWords into a WordCounter. It then calls Finish to get the vocabulary in collating order. Nothing ties a word to the file it came from. The tokenizer, whether Tokenizer<kUtf8> or the Unicode segment cutter, is hard-wired to WordCounter&, so the only thing a scan can do with its words is count them.

For a fresh scan the cheapest place to get ranges is the counter itself. WordCounter is being extended to record per slot the last file a word was met in, and to join files when runs merge. So BuildVocabulary has to call counter.BeginFile(i) before each file and pass a ranges vector to Finish. I keep the old BuildVocabulary signature as a thin wrapper that passes a throwaway vector, so existing callers keep working. The error path for more than kMostEntries words must clear ranges along with the vocabulary. Per the header, ranges come back empty when the alphabet lets distinct Windows-1252 words share a sort key, since merged runs can't tell them apart.

For a project opened from its file there is a vocabulary and no ranges, so one more pass over the texts is needed. The words must be cut exactly as the scan cut them. Rather than write a second tokenizer, I make Tokenizer, ScanUnicodeSegments and the file-opening body generic over a Counter type. I move that body into a templated ScanWords in the anonymous namespace, and ScanFileWords just forwards to it. The new counter, RangeCounter, offers the same surface the tokenizer uses: tables(), BeginWord with 24 spare bytes for the zero-fill, EndWord with a precomputed hash, and Add. The setup shared by both passes (clearing ReferenceLetterUsed, BeginPass with the 200-space line, zeroing totals and line totals) becomes a single BeginVocabularyPass, so the two passes can't drift apart.

RangeCounter does not re-count. It looks each word up in the fixed vocabulary. The tokenizer already hands over a WordHash, so an open-addressing index of entry positions, sized as a power of two at least one and a half times the vocabulary, finds most words in a probe or two. The slot tag is the high 32 bits of the hash with the low bit set, so zero can mean empty. If the hash lookup misses, because of equal sort keys or a word the vocabulary lacks, I fall back to a lower_bound by SortKeyOrder over the collated vocabulary. A word still not found is ignored, which covers a text edited since the scan. A per-entry lastFile_ holding file+1 ensures each word adds at most one to its range per file. That is 8 bytes per entry for ranges and lastFile_ plus the index slots, within the stated 20 to 32 bytes.

CountWordRanges works on reader.PassCopy(), so the caller's context is untouched. It checks StopRequested before each file and returns false with ranges cleared. Unreadable files are reported by ScanWords as before and add nothing.

Tests should check several things. A word in three of five files should get range 3, and its repeats within one file should count once. The generic counter must not change the vocabulary or totals of the ordinary scan. CountWordRanges on the scan's own vocabulary should give the same ranges BuildVocabulary gives, across a tiny budget that forces spills and for both UTF-8 boundary modes. A vocabulary missing a word should just skip it, and a stop requested mid-pass should leave ranges empty.